The request dispatch routine has grown into one long function. It parses the target, consults the static files, refuses bad requests, and builds both the reply shape and the handler's request, all in one body. Reading it or changing any one step means reading all of them. The shared text helpers have also moved out of the HTTP layer into a common core location, and this file still includes the old header. The goal is a dispatch that reads as a short sequence of steps and builds against the relocated helpers. Every response, status, log line and handler-visible field must stay exactly as it is.

Today `dispatch` does everything inline. It first captures `version`, `keepAlive` and `headOnly` from the request. It then parses the target and answers 400 with a secure log line if that fails. For GET or HEAD with static files configured, it runs `lookup` and switches over the `FileAnswer` kind: 404 with a secure log for OutsideRoot, 403 with a warning for Unreadable, a file response for NotModified or Content, and fall-through for NotAFile. Next it answers 404 when there is no handler. Last, it fills `ReplyShape` field by field and copies the method, target, path, query, headers, body, remote address and secure flag into the handler's `Request`. The `errorResponse(status, version, keepAlive, headOnly)` call is repeated four times with the same three request-derived arguments.

I want to pull the pieces apart without changing behaviour. A small helper that takes a status and the request, and reads version, keep-alive and HEAD-ness itself, removes the repeated argument triple and the need to precompute those locals. The static-file switch becomes a function that returns an optional response, with nullopt meaning NotAFile so the caller falls through to the handler. That keeps the single "is this the handler's?" decision visible in `dispatch`. Building the handler `Request` becomes a third function that takes the request by rvalue, since it moves the body out. I could instead have made static-file serving a method on `StaticFiles` or on the context. But the refusal logic needs the remote address and request metadata, which belong to this layer, so I keep it local in the anonymous namespace.

Ordering is the main thing to get right. The shape reads `request.version()`, `keep_alive()`, the conditional headers and `target->path`. All of that must happen before the request body and the target's path and query are moved into the handler request. So I assign `dispatched.shape` first and call the handler-request builder after. Building the shape with designated initializers needs the names in `ReplyShape`'s declaration order (version, keepAlive, headOnly, path, then the three header strings), and I need to check that against the header. Any field I don't name gets value-initialized, which matches a freshly constructed `Dispatched`.

`headOnly` is now computed after the target check instead of before. That is harmless because the 400 path gets HEAD-ness through the refusal helper. The static-file helper takes the request by const reference, so nothing is consumed when it returns nullopt. The log messages keep their text, and the log for a refused path escapes the path passed in, which is still `target->path`.

The include moves from `http/Text.h` to `core/Text.h`, and I add `<optional>` explicitly. Alongside this, the text helpers are shared, `trimWhitespace` callers elsewhere become `trim`, and `StaticFiles` is split into resolve and describe steps, dropping its `root()` accessor. I should grep for any remaining users of `root()` or the old header before building.

Tests should show that nothing observable changes:
- An unparsable target still yields 400.
- A path resolving outside the root yields 404, and an unreadable file yields 403.
- Both refusals carry the request's HTTP version and keep-alive, and omit the body for HEAD.
- GET and HEAD of an existing file still serve it, including the not-modified case.
- A missing file falls through to the handler, or to 404 when there is none.
- The handler receives the original method, target, path, query, every header in order, the full body, the remote address and the secure flag.
- The reply shape still records the path and the three conditional headers.